When the background is magnified with linear filtering, its edges pick up the texture's transparent border. This shows as faint seams on the centre line, where the two mirrored halves meet, and along the top and bottom rows of the screen. The background should draw with its own edge colours right to its borders. Its on-screen size and where it sits in the world must not change.

Today the background sheet is exactly the picture: 1384 by 1161, and sprite 0 covers the whole texture with UVs from 0 to 1. When the quad is magnified, linear filtering samples half a texel past the picture's edges. That lands in the texture's transparent border, so a see-through or darkened line appears where the mirrored halves meet and along the top and bottom of the screen. The fix belongs in the asset generator. It should draw the picture into its own surface, then copy it into a sheet that is one pixel larger on every side, filling that frame by clamping to the nearest edge pixel. The sheet grows to 1386 by 1163, and the sprite rectangle for the picture runs from (1, 1) to (1385, 1162). I prefer this to clamping in the shader or shrinking UVs by hand, because the sheet's rectangle data then stays the only source of truth.

In this test the expected sheet size in kSheetSize changes. The sprite-coordinate checks after loading should pin the inset UVs: 1/1386, 1385/1386, 1/1163 and 1162/1163. Width and height stay 1384 by 1161. The asset tests also need to sample inside the rectangle rather than across the whole image.